The forest ensembles (ARF regressor and classifier, leveraging bagging classifier and regressor) each carry their own copy of the same machinery. Each one stores the shared hyperparameters (n_models, seed, lambda_value, drift_delta, warning_delta, grace_period, max_depth), seeds and reseeds its generator, and sizes and resets the member list. Each runs its own test-then-train loop with Poisson weights, averages or votes over members for prediction, and writes the same archive fields. The copies already differ in small ways and are hard to keep in step. I want one shared implementation behind all of them, with the same outputs, archive parameter names and validation as today.

Today ARFRegressor keeps seven hyperparameter members of its own plus learning_rate, and seeds generator_ in its constructor. reset() calls forest_size(n_models), reseeds generator_, resizes members_ through resize_forest, and restarts each member's trees with a fresh tree, clearing its features and initialised flag. learn_one computes PoissonParams from lambda_value and gathers entries once. Then, for each member, it lazily assigns a feature subspace, projects x, predicts, trains with a Poisson weight, and watches the absolute error for drift. predict_one averages member predictions. fields() writes every param by name, then the generator and members, and checks that every member has a tree. The classifier and both leveraging bagging files repeat nearly the same skeleton, with their own kMemberTieThreshold constants.

The fix is a shared Forest base that holds the common settings. Its constructor takes a nested brace initializer: the base settings block, plus warning_delta for the ARF variants. The base owns seeding, reset, the learn loop, prediction aggregation and the archive of params and state. Each model then supplies only hooks. fresh_member(i) builds a blank member. draw(i, row) returns the training weight for member i. learn_member(i, row, weight) does the per-member update. params(ar) and state_fields(ar) wrap the shared archive parts. Tree construction moves to member_regressor_tree and member_classifier_tree, which take the forest settings, so the tie threshold and split confidence live in one place and the local constants go away.

I am choosing hooks over a more general member-type abstraction because the members really do differ. ARF regressor members project features, ARF classifier members build trees lazily with seeds derived from member_seed, and LB members restart on a single detector. A per-member hook keeps those differences local. The LB regressor also needs member_count() overridden so it can keep its own error path when n_models exceeds kMaxForestMembers.

The regressor has one ordering subtlety. The old loop assigned the feature subspace from generator_ before drawing the Poisson weight for the same member. The new draw override keeps that order: it initialises the subspace first, then defers to Forest::draw. If the base drew weights for all members up front, the random stream would change and outputs would diverge, so I have to check that the base calls draw and learn_member member by member, in index order. learn_member now goes through guarded_step with the member's projected input and the drift-replacement factory. I need to confirm that guarded_step keeps test-then-train order (predict before training), uses the absolute error as the watched signal, and fires on either alarm, which is what kAny did before. The regressor no longer defines predict_one, so the base must produce the same plain mean over members.

For the archive, fields() becomes params(ar), then learning_rate, then state_fields(ar). The base params must emit the same names in the same order. Old archives have learning_rate after max_depth, so order may matter. The base also has to write the generator and keep the "a member has no tree" check, or an equivalent, together with the kParamsOnly exemption. ARF members are now built from *this, so their detectors presumably take drift_delta and warning_delta from the settings. I still need to verify that.

Tests should pin down several things: identical predictions on a fixed seed and stream before and after the refactor for all four models, a round trip through the archive, that reset() restores the initial generator state, that params-only archives still load, and that an oversized n_models still throws with n_models named.